The encoder writes each video straight to its final name, such as a folder's .avi or _movie.avi. When a run is interrupted, fails or is killed, a half-written file is left under that name. It looks finished, and it may have replaced a good video from an earlier run. I want each video written under a temporary name that clearly marks it as in progress. It should get its real name only once its encoding has succeeded.

Today the argument list built for mencoder carries -o and the final output path. The whole-run test pins this in two places: "{S}/photos/<name>.avi" for the per-folder rows, and "_movie.avi" for the row whose expected log shows mencoder exiting with error code 1. I will keep the final name for the finished file and append ".slidemill-part" before ".avi" in the path handed to the encoder. When the child ends well, the platform's new RenameFile moves the part file onto the final name. On Windows that uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an older video is only replaced by a complete one.

I chose renaming over deleting a broken file afterwards because a crash or a kill never reaches any cleanup step. A part file under its own name is still unambiguous. What happens to the part file after a non-zero exit, a lost child or an interrupt still needs a look in the run code. The test should pin the exact part name, including folder names full of shell characters, brackets, stars and spaces. Children are started with no shell, so the argument should carry those characters through unchanged. The FakePlatform probably needs a RenameFile too, and the expected file tree should show only final names after a clean run.